The desk program connects to whatever database its connection file names and starts working. It never checks whether that database has the schema version the program was built for. If the database is older, or has never recorded a version, the first statement written for the current schema fails partway through, or succeeds against a changed table. If the database is newer, the same can happen. The program should refuse to start on a database of any other schema version. It should write nothing to that database, name both versions in an error box the clerk can read, say who has to act (run vestrel-admin upgrade, or install the newer program), and only then end.

Today connectStep opens the session and calls refuseSuperuser. Nothing after that asks which schema the database holds. The superuser refusal already works the way I need: it sets a flag, closes the session without firing the disconnect hook, throws a runtime_error carrying user-facing text, and startup reports it and terminates. A second refusal of the same kind fits right after it. I'll pull the close-without-disconnect sequence out into closeRefused so both refusals share it and neither looks like a lost connection of a running program.

The check reads coalesce(max(version), -1) from schema_version. A database from before versions were recorded has no such table, so I catch DbError with SQLSTATE 42P01 and treat it as -1. Any other error still propagates as a real connection failure. Only an exact match with VESTREL_SCHEMA_VERSION passes, because a newer database is as dangerous as an older one. The refusal must run before anything writes, including the session recording into end_user. The test compares end_user before and after to confirm the refused start left it untouched.

The text goes in a static schemaVersionText(database, program) so tests can compare against it exactly. There are two wordings. When the database is newer, the message says so and asks for the newer Vestrel Desk on the workstation. Otherwise it asks for vestrel-admin upgrade, and -1 is written as "none (not recorded)" rather than a bare number. Both wordings say nothing was changed. I add a schemaRefused flag next to superuserRefused and reset both at the start of every connect step, so a retried step doesn't keep a stale flag. refusedAtStart combines the two. The startup reporting code probably has to switch from the superuser flag alone to refusedAtStart so the schema text is shown as it stands rather than folded into the generic connection message. That still needs a look.

Other tests that build throwaway databases now need a schema_version row at the program's version, or they will be refused. The server-restart test creates a minimal table with that row. The test fixture's standard database probably already gets one from the real schema, but I should confirm it.

The test should cover three cases in one loop, each on its own database copy. In the first, the table is dropped. In the second, the row is replaced with program-1. In the third, a program+1 row is added, which makes max newer. For each case it checks that exactly one error-icon message arrives and that its text equals schemaVersionText. The text must contain the program's version and the right call to action. Terminate must be requested once and the connected hook never. The session must be closed and end_user unchanged. DataCon is deleted between cases so each start is fresh.

I also want one test with a real QMessageBox. It should show that the program ends only after the clerk dismisses the box, not while it is on screen. A handler queues a timer that finds the visible box and then runs execMessageBox. The timer records terminated_ at that moment, expecting 0, and then presses Return. After start returns, terminated_ must be 1.